File dialogs always open in a default place rather than where the user last worked. Saving a DDC script or exporting points to a point database should start in a sensible folder for that kind of file and project, such as the BACtalk job's folders, and then remember the folder the user actually picks.

Today the workbench header holds folders, flags, settings, project variables, the log and the project database, but it has no record of where the file dialogs should open. The callers pass only a title, a filter and a bare initial name, as in chooseSaveFile for the point database and the DDC script. So every dialog opens wherever the prompter defaults. A per-kind memory belongs on the Workbench, since both the window pages and the command functions already reach it. I also want it kept per project, so that a folder chosen for one job does not leak into another.

I plan to add a DialogFolders member together with two thin helpers. dialogStart combines the remembered folder with vars.bactalkJobPath and projectFolder, plus an optional file name. rememberDialogFolder stores the folder of the file the user chose. The logic itself stays inside DialogFolders, and the Workbench only supplies the current project state. Each caller has to call rememberDialogFolder after a successful choice. When the user cancels, nothing should be stored. Tests should pin down three things: the default start when no folder has been remembered yet, reuse of the remembered folder after a choice, and separation between kinds and between projects.